Three places build the same 32-bit top-down bitmap with directly addressable pixels, each with its own copy of the setup code and its own small differences. There should be one shared way to get such a bitmap, so the copies cannot drift apart.

Today the image loader has a private `Dib` and `CreateDib` that fill a `BITMAPINFO`, call `CreateDIBSection` and throw "Out of system resources" on failure. `DrawBitmap` repeats the same setup and returns an empty bitmap on failure. `ScreenShot` repeats it again, passes the screen DC, leaves `biCompression` to the zero fill, and skips the copy when creation fails. Since the callers handle failure differently, the shared `CreateDib32` in this ui file must not throw. It returns the owned bitmap and sets `bits` only when the bitmap exists, so a failed call leaves an empty bitmap and a null pointer. The loader keeps its throwing `CreateDib` as a thin wrapper.

The `Dib32` struct and declaration go into the GDI owners header, which then needs `<cstdint>`. `DrawBitmap` and `ScreenShot` switch over to it. Passing nullptr instead of the screen DC should be harmless with `DIB_RGB_COLORS`, but that deserves a check. A test should confirm that rows run top-down at the requested size, and that a refused request gives an empty bitmap with null `bits`.